For NumPy arrays and NIfTI images, the detected layout reports only the header, row length, row count and trailer. The size of a single element (an f8 item, a NIfTI voxel) is lost whenever a row holds several elements. Callers need that element size too, so they can work with individual values rather than only whole rows.

Right now read_npy works out the item size (*item) and the row size (record), and read_nifti works out bits and the row size (row). Both then hand only the row size to image_rows, so the element size is thrown away. In the test case with shape (3, 9) and '<f8', the row is 72 bytes, but nothing records that each value is 8 bytes. In the NIfTI cases, the 6-byte rows hide that each voxel is bits / 8, which is 2 bytes. I take the stated_layout that image_rows returns and set its element field only when it is non-empty and the row size differs from the element size. When a row holds exactly one element, the record length already gives the element size, so I leave element at its default, which is probably zero.

The tests describe layouts as text, so describe needs to print " element N" when element is nonzero. The expectations for npy_rows and the three NIfTI cases then have to include "element 8" and "element 2". The "none" cases, such as a NaN offset or one past the end of the file, must stay "none".